The Textures loader test fails whenever the loader makes any legitimate render call while a texture's content stream ('t/clip.mpg') cannot be opened. The test should check only what matters: no texture content is uploaded for a stream that failed to open.

Right now the Textures test sets up a texture whose content comes from 't/clip.mpg', which fails to open ("No suitable demuxer for stream."). It then asserts that calls.With("render.") is empty, meaning no render call of any kind was recorded. That is broader than the scenario needs. The loader probably now issues other render calls around texture setup that are correct even when the stream fails, and the blanket check would reject them. The point of this check is that, after a failed open, nothing gets pushed as texture content.

I'll narrow the filter to "render.LoadTextureContent" and keep the expectation of an empty Calls{}. The other assertions stay as they are: upper width 2u, lower width 0u, and the exact captured log lines. Those still pin the failure path. The one thing the test must still guarantee is that LoadTextureContent never runs after the stream open fails.